The program sends commands to the device but never reads anything back. Bytes arriving on the serial port are ignored. Device replies never reach the parser, so the link indicator, the menus that depend on a confirmed device, and uploads from the device never respond to what the device actually says. The only port events handled are a lost resource or a failed write. We need incoming data gathered into complete replies, with a reply counting as complete once the line goes quiet. Those replies should go to the existing reply handling, and a partial reply should be dropped on restart.

Right now the Impl in the main controller owns the PortManager and the Transmitter, and nothing that reads. The SerialPort eventOccurred connection only looks at ResourceLost and WriteFailed and forwards them to ports.portLost, and readyRead is not connected at all. So the device's answers pile up in the port unread. The timer handler tmr_Delay_Timer counts TransferCountdown down and runs the reopen and banner ticks, but nothing in it counts down quiet time on the line.

The receiving logic lives in a ReplyReceiver, and the parsing logic lives in a ReplyParser. My job here is to own one of each in the Impl and wire them in. The receiver reaches the parser through a ReplyConsumers struct whose parseReply lambda calls parser.ParseReply. The parser gets a ParserHooks whose refreshFadeLabel rewrites lblFade from hscrFade through CommandBuilder::FadeLabel. I considered having the receiver call the parser directly. Using std::function consumers keeps the receiver testable with recording lambdas, and the receiver tests already do exactly that. Members are built in declaration order, so the parser has to be declared before the receiver. The lambdas capture this and only run later, so it is fine to build them in the initializer list.

All port events now go to receiver.MSComm1_OnComm. That means the portLost handling I am taking out of the connection has to happen there instead. I still need to check that the receiver forwards ResourceLost and WriteFailed to ports.portLost. readyRead goes to portReadyRead, which only collects once bytesAvailable reaches ReceiveThreshold. In the timer, replyTick goes near the top so quiet time is counted every tick, and pollTick goes after errors.tick for the idle status poll. The StartupHooks interface gets resetReplyAssembly, mapped to receiver.reset(), so a restart drops any half-built reply. That pure virtual probably needs declaring in StartupHooks too.

Edge cases are mostly the receiver's: fewer than 11 bytes wake nothing, a banner starting with "(C)" waits an extra tick, and a non-upload reply shorter than 11 bytes is dropped. At this level, a test should pin down three things. A reply fed to the port ends up in the parser after two timer ticks. A lost-port event still marks the link lost. Restarting through the startup hook clears a partial buffer.